The benchmark's header comment tells readers to compare a generator pass with BM_MemcpyFresh because the collector writes into new memory. That will no longer hold once group channel buffers are reused across the groups of a run. The comment should explain which copy baseline a pass compares with. The benchmark also has no way to show how much of a multi-threaded pass is just the cost of starting worker threads. That share should be measurable on its own, so the "at most twice a copy" goal can be judged fairly.

Right now the header comment says the collector's outputs are fresh allocations. It tells readers to compare against BM_MemcpyFresh, or to set malloc mmap and trim thresholds so freed memory stays in the heap. Groups are about to get their channel buffers from a pool owned by the run generator, through take and give, and clear_outputs and the group destructor will hand the buffers back. From the second pass on, build_channel therefore writes into memory that has already been touched, so BM_MemcpyWarm becomes the right comparison and the malloc-threshold advice goes away. BM_MemcpyFresh still has a use, because it shows what faulting in new pages would cost. I'm rewriting the comment to say this, not adding a new copy baseline.

The other gap is thread startup. With 8 threads, pass() probably calls run_jobs twice, once over the GRID×GRID blocks and once over the GRID groups. I want a baseline that does only that. BM_WorkersOnly will call GRID_RUN::run_jobs(8, blocks) and then run_jobs(8, GRID) with a trivial job that bumps an atomic counter, and keep the result alive with DoNotOptimize. Its unit and real-time settings will match the memcpy baselines. I still need to check that pass() really starts its workers in that order and with those counts, or the baseline misstates its share. The benchmark should pin down that the job counts match the ones pass() uses.